Someone writing a scenario against the panel has no way to learn the object name of a widget on the module's screen without reading the module's source. The panel should be able to show, for whatever is under the pointer, the name a scenario uses to address it.

The panel window already has a key strip, the "pendantKeys" label, which shows notes through showNote. An inspect mode can reuse it. While the mode is on, a timer polls QApplication::widgetAt at the cursor position. It walks up the parents until it reaches m_screen or a top-level window, such as a message box over the screen. It skips unnamed widgets and the "qt_" internals. It reports the innermost name, its class, and the chain of named parents. I poll rather than install an event filter because child widgets inside the module would swallow mouse moves. A checkbox toggles the mode, and a public setInspecting lets tests switch it on and off.

In the module loader test, after the module's widget is shown, I turn inspecting on. I move the cursor to the centre of testLabel and wait with QTRY until the note starts with "testLabel (". I print the note's text if the check fails. Then I turn inspecting off again.